The search benchmark measures speed, size, query latency and UI stalls, but it says nothing about whether the search actually finds what it should. Shelf search is now meant to find a phrase inside a Latin word ("ctex" in \ctexset, "TeX" in LaTeX) and to find simplified text when a reader types traditional characters (學習 for 学习). Neither ability is measured. The benchmark should also report recall for both kinds of query, with a goal of 100 % of the pages that hold the phrase, so that a regression in either shows up in a benchmark run and not only in unit tests.

Today the benchmark builds an index from stored page texts of generated Chinese books. It times pdftotext against indexing and compares index size with text size. It runs 200 queries of 2–8 characters for latency and watches the UI thread during a background build. None of this checks correctness. The index format is moving to 3, which includes parts of words and keeps the character forms together. A search can now match inside a word, or match a simplified page for a traditional query and mark the hit as otherForm. A benchmark that only times queries would stay green if either behaviour quietly dropped pages.

The generated books are pure Chinese, so the Latin case needs its own corpus. I want a manual whose pages mix Chinese lines with TeX names such as \ctexset, ctexbook, LaTeX, XeTeX, pdfTeX, xeCJK, \setCJKmainfont and zhnumber. About two lines in three get a name inserted at a random position. The manual has at least 20 pages, or pageCount if that is larger, and gets its own 64-character key. I write it through store.files() as stored page texts and then update a fresh ShelfSearchFiles with the books plus the manual. I query cuts such as "ctex", "TeX", "tex", "CJK", "spec", "xe", "latex", "main", "number", "pdf" and "set". Between them they exercise prefixes, suffixes, case differences and the middles of words.

For ground truth I could hand-mark which pages should match, but that drifts from how the index normalises text. Instead I apply the search text functions the index itself uses. queryForm turns the phrase into the wanted form, and comparable(joinLines(page).text).contains(wanted) decides whether a page holds it. Recall is then the share of holding pages that the search returns, with a result limit of 1 << 30 so truncation cannot count against it. Pages found beyond the holding set are ignored here; this measures recall, not precision. A run with no holding pages at all counts as 100 %, so an empty denominator never divides by zero.

For traditional forms I need a small simplified-to-traditional table over common characters that the text generator emits, with one form each way. I convert a random 2–4 character slice of a real page, taken after removing newlines. Ground truth uses the original simplified phrase and the search uses the traditional query. I skip slices with nothing to convert, since they would only retest exact search. If such skips repeat, the loop could in principle spin on a book whose text has no convertible characters. The generator probably uses these characters heavily, which makes that unlikely. I cap the run at 40 queries, spread as evenly as bookCount allows, and slice each book's pages out of allPages by pageCount.

Each recall accumulates holding, found and query counts, and two output lines report "N of M pages" and a percentage against the 100 % goal. The printf format has to escape the percent sign. The same random generator drives everything, so runs stay reproducible for a given seed, as the earlier sections already are.

The unit tests elsewhere now expect traditional pages to follow as otherForm hits, and they check snippets for long matches. The benchmark complements them at scale rather than replacing them. Headers need search_text.h and QSet, and the file comment should describe the new goals.